Large raw call bodies are copied into a fresh byte vector before any command sees them. The GTK binary path maps a sealed memory file and copies out of it. The loopback server flattens the request body and copies it again. For big uploads this doubles memory use and costs time. Commands should be able to read a call's body in place, with no extra copy.

Right now `invocation::body` is `std::optional<bytes>`, so every transport has to materialise an owned vector. In `handle_binary_message` the `sealed_view` is scoped to a block and its contents are copied into `bytes`. In `loopback_server::invoke` the flattened `GBytes` is copied the same way. I want `body` to carry either owned bytes or a read-only span over memory that stays alive as long as the call does. The simplest shape is a small value type holding a `shared_ptr<const void>` owner and a `std::span<const std::byte>`. The owner can be the mapping, a `GBytes` with `g_bytes_unref` as deleter, or a shared `bytes`. Copies of the invocation then share the memory cheaply. I keep an implicit constructor from `bytes` so existing code that assigns bytes still compiles, plus an implicit span conversion for readers.

Consumers that want a span need little change, but `fs_call` and `read_request` name the type. Since `http_request::body` still holds `bytes`, `read_request` copies out of the span explicitly. The two transports have to hand over their owners: `sealed_view` goes into a `make_shared`, and the `GBytes` into a `shared_ptr`. Tests should check that a body made from bytes keeps its data after the source is moved from, and that a view keeps its owner alive while any copy exists.